The baked font atlas covers Latin (including Vietnamese, Polish and Turkish) and Cyrillic, but not Greek. A Greek translation renders its letters as fallback boxes, and so do a few Latin digraph letters such as ǅ and some extra Cyrillic letters such as Ә. Basic Greek, including tonos-accented letters, should be baked into every text weight so it works without the caller merging an extra script. Polytonic Greek Extended should still be loaded only when asked for. The atlas must stay small and leave room to grow, and its size should be reported when the tests run.

Today the atlas test checks that each text family (Proportional, Medium, SemiBold, Bold) has glyphs for a set of Vietnamese, Ukrainian, Polish and Turkish letters plus some punctuation. It also checks that the atlas stays within 2048 on each side. The glyph ranges that feed the atlas hold no Greek, so Ω and ά are missing. The extra-script merge test uses ǅ and Ǆ as its example of characters that appear only after a merge. That means Latin Extended-B is not baked today either, and Ә probably falls outside the Cyrillic range in use.

I want to widen the baked ranges to cover basic Greek and Coptic and the needed parts of Latin Extended-B and Cyrillic. I would rather do that than tell Greek users to go through extra_font. Greek is an alphabetic script of modest size, unlike the CJK case that the extra-font path exists for. Greek Extended (polytonic, e.g. ἀ) is large and rarely needed, so it stays behind extra_chars. That split needs checking in the range table, which lives in another file. Inter must not bring in its private-use glyphs: the range must not touch 0xE000 and above, and the existing assertions already check 0xE000 and 0xE001.

Adding ranges across four families at several baked sizes grows the atlas, so the bound matters. I plan to name the edge limit MAX_ATLAS_EDGE, keep width within it, and require height to stay within half of it. That half is headroom for scripts added later, and a comment in the test should say so. Recording the actual dimensions with RecordProperty lets the size be tracked in test output without anyone rerunning by hand. Whether the packer keeps width at or under the limit needs a look once the new ranges are in.

The tests should pin down the following. The atlas test gets Ω, ά, ǅ and Ә added to the glyph list, and its name changes to say Greek. In the merge test, ǅ is now baked, so it no longer shows a merge. I switch the example to ἀ and Ἀ. I also assert that ἀ is absent before the rebuild, so Greek Extended is confirmed as not loaded by default. After rebuild_fonts, ἀ must be present and 0xE001 still absent.